The tool decides in several places whether two pack entry names mean the same file to the game, and those places disagree. Most of them treat only case and backslashes as irrelevant, but the script listing also treats a colon as a folder separator. As a result, the folder fix and the new-script naming can pick a name that the game would open as an existing entry. All name comparisons should follow the game's rule exactly, so that new scripts and kept arena files never shadow existing entries.

Today each file keeps its own private lookupKey: here in the folder fix, in the folder reading code, and as a static `key` in NewScriptNames. These lower-case the name and turn '\' into '/'. Only the one next to packScriptsOf also turns ':' into '/'. That one is documented as the key under which the game finds a file in a pack. So the folder fix's NameTaker, the per-pack `entries` set used to pick a free "korvelin/arenas" name, and NewScriptNames all use a weaker key. A pack holding "korvelin:arenas.txt" would not count as taken, and the fix could write "korvelin/arenas.txt", which the game sees as the same file.

I could add the colon rule to each copy, but that leaves four versions that can drift apart again. I'd rather expose the complete version once as gameLookupKey and declare it in PackScripts.h. I'd move it out of the anonymous namespace next to packScriptsOf, then include that header in this file and in the others. I'd delete the local copies and call the shared function everywhere. The folder reading code's uses, including isInFolder's compare against "maps/", keep working, since those literals have no colon. Still, the bot file names and the listed script names now also dedupe across ':' and '/', which I believe matches the game. This file's helpers, such as asciiLowerCopy and the algorithm include, may become unused, so that needs a look.

A test should pin down three things. NameTaker::take skips a name that is taken only under a colon spelling. The kept-arenas file name moves on to "-2" when "korvelin:arenas.txt" already exists. NewScriptNames does the same. A direct check that gameLookupKey maps "A\\B:C" to "a/b/c" is cheap too.